When a MusicXML tie starts in one voice and ends in another voice on the same staff (after a backup), the import loses the tie and strikes the note again. Since the voices are merged into one, the note should instead be held on across that point.

Today ResetStaffState clears openTies_ along with the rest of the per-staff state: the chord, the last note, slurs, the pending tie and marks. A backup into a second voice of the same staff goes through Staff, which resets that state, so a tie opened in voice 1 has nothing to match when its stop arrives in voice 2. The G4 is then sounded a second time. Because both voices end up in the same definition's voice, the open ties should survive that move.

So ResetStaffState will no longer clear openTies_. In Staff, I compare targetVoice_ before and after SelectDefinition and clear the open ties only when the target actually changes, so ties never reach into an unrelated part or staff. The pending tie flag still resets per staff. The test I'm adding is a 4/4 bar: voice 1 has G4 (tie start), A4, B4; voice 2 has G4 (tie stop), F#4, rest. It pins down that the second G4 comes out as a held continuation (slur 2048, status 32) rather than a new attack.